The header of shared image layouts mixes two jobs: reading a PNG or DIB header to learn an image's size, and fully decoding its pixels. Code that only needs sizes should be able to use the header parsing without depending on the decoders. Behaviour must not change.

Today this header declares four functions: decodeDib, isPng, pngSize and decodePng. The PNG signature and the IHDR offsets live in an anonymous namespace in Png.cpp, next to isPng and pngSize. BITMAPINFOHEADER::read sits in Dib.cpp. So any reader that only wants an image's size has to link against the pixel decoders. I plan to keep only the header-level pieces here: BITMAPINFOHEADER, isPng, pngSize, and kPngSignature with the IHDR type, width and height offsets. These get their own ImageHeaders.cpp. The two decode functions move to a Decoders.h, which Png.cpp and Dib.cpp will include. The constants move up into the header because both the new source file and Png.cpp need them. Png.cpp probably still uses the signature when it walks chunks, and it keeps the bit-depth and colour-type offsets to itself. The include changes from IconSource.h to IconFile.h. Every reader of decodeDib or decodePng still needs a look to make sure it includes Decoders.h.

The moved code has to behave exactly as before. pngSize returns nothing when any of these hold: the signature is missing, the chunk type is not "IHDR", a size cannot be read, a side is zero, or a side exceeds 0x7fffffff. BITMAPINFOHEADER::read returns nothing when fewer than size bytes remain at the offset. Tests should cover both functions. For pngSize: a valid header, a truncated one, a wrong chunk type, and a zero width. For BITMAPINFOHEADER::read: a short buffer.